The FFSK sequence detector misdecides bits in two cases. One is when the two tones arrive at unequal levels, for example after pre-emphasis or through a band-limited speaker. The other is when both tones are off by a common tens-of-hertz offset at the start of a transmission. Decoding should stay reliable in both cases.

Today DecideOldest sums each hypothesis's correlations, turning each back by the phase the earlier tones have turned through, and ranks hypotheses by std::norm of that sum. With equal tone levels that is fine. When one tone is louder, though, sequences made of that tone win too often. The phase-unknown likelihood is really twice |sum| minus the sequence's energy, with each correlation weighted by its tone's amplitude. So I am keeping a per-sample amplitude for the 1200 Hz and the 1800 Hz tone, and Reset must clear it along with the other state.

The tone trackers also start from nominal and learn slowly. The carrier detector is going to estimate a common offset, so the demodulator needs a Shift method it can call when the carrier comes on. Shift moves both tones, clamps them within maxOffset_ of nominal, and zeroes a new trackedBits_ count so tracking can start with a larger gain. Tests should check the clamping, and should check decisions with tones at unequal levels.